The place finder's choice label shows single-digit minutes without padding, for example "0:8W". The list of places and --place-list write the same value as "0:08W". The label should pad minutes to two digits so all three read the same.

In showChoice the label text is built by joining filled.txtLatDeg and filled.txtLatMin with a colon and appending N/S. Longitude is built the same way with E/W. The minute strings go in as they come. A one-character minute such as "8" therefore gives "0:8W", while the place list writes "0:08W". Changing what gets filled into the form would risk the form fields themselves. So I pad only for display: a small local lambda takes degrees, minutes and the side letter. It prefixes "0" when minutes.size() is exactly 1, and otherwise leaves the string alone. Both coordinates then use the lambda. This keeps the two calls alike, and the degrees stay untouched.

An empty minutes string is not padded by this rule. I assume the fill always supplies something. The entry form test should search a place near Greenwich and check that lblChoice starts with "The form gets 51:31N 0:08W, zone ".